Two screen tests for the Tessaro program each open with the same seven-line sign-in sequence. Each writes the last-run settings so requests go through the holding proxy, starts the binary, signs the administrator in by typing the password, and checks that the main sheet's window is up. The copies have to be kept in step by hand, and the next test that needs a signed-in Tessaro would add a third. I want the sequence written once and reused, with the same assertions and failure messages. A failed sign-in must still stop the test at that point.

Right now both `TheEditorBackFromALookAtTheListAsksBeforeSavingTheBillA…` and the parameterised `AVerificationCostsOneRequestAndOneBox` do the same steps after building their `VirtualScreen` and checking `screen.ok()`. They call `WriteLastRunSettings` with the work dir, "Tessaro", the server process, `kAdministrator` and `proxy.port()`. They call `screen.Start(VELK_TESSARO_BINARY)` and assert `program.valid()`. They call `SignInByTyping` against "^进销存制单平台登录$" with an empty user field and `kAdministratorPassword`. Last, they assert that a window matching "^进销存制单平台\\[admin " exists. The only difference between the two is the screen size, and that is set before these steps, so the block can be shared as is.

The catch is that the block uses `ASSERT_*`, and gtest's fatal assertions only `return` from the current function. If I move the steps into a helper, that helper has to return void. A failed assertion there would otherwise let the test carry on with a program that never signed in. So the helper returns void, passes the `ScreenProgram` back through an out-pointer, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: a failed sign-in stops the test. I could have made it a fixture method or a helper that returns a pointer and uses `ADD_FAILURE`. But the two tests are in different suites, one being a `TEST_P`, and a fixture would mean changing both. A free function next to the existing `NextWindow` helper fits how the file already works.

The helper's parameters are the screen, the `EstablishedProcess` server and the `HoldingProxy`, since the settings need both the server process and the proxy port. `screen.Start` returns a reference owned by the screen, so pointing at it after the helper returns is fine as long as the screen outlives the pointer. Both tests declare the screen earlier in the same scope, so it does. After the call, each test binds `ScreenProgram& program = *signedIn;`. That way the rest of each test keeps using `program` unchanged. The out-pointer starts at `nullptr`. If the helper fails before setting it, `ASSERT_NO_FATAL_FAILURE` returns before anything dereferences it.

The failure messages stay the same: `program.Output()` on start, none on sign-in, and `screen.error()` plus output on the window check. I'll add a short comment above the helper in the file's style, saying the program starts as the last run left it and routes its requests through the proxy. It should be placed before the first test that uses it. I should still check whether other tests in this file or nearby files repeat the same sequence and could use the helper too. I'll leave that alone unless it's clearly the same sequence.

No new test is needed, since this is a refactor. The two existing tests are the check. They should still pass, and if sign-in is broken they should fail at the sign-in step, not further on. For the parameterised test, every port parameter still runs the same sign-in before `(proxy.*port.fail)(true)` flips the failure on. That order matters because sign-in has to go through a working proxy.